On a screen smaller than the main window, such as 1920 x 1080 at a scale of 1.5, the window is fitted to the screen and its content scrolls vertically. The vertical scroll bar then takes width from the content, so a horizontal scroll bar also appears. Only the height should scroll, and the full width should stay visible.

In showEvent, the first time the form is shown, PlaceOnScreen(this, designedSize()) fits the window to the screen. When the screen is too short, the window gets less than the designed height, and the scroll area inside shows a vertical scroll bar. That bar sits inside the designed width, so the content is left narrower than it needs and the horizontal bar appears too. I'm relying on PlaceOnScreen returning the size it actually gives the window. I compare that height with the designed height, and only when it is shorter do I place the window again, widened by style()->pixelMetric(QStyle::PM_ScrollBarExtent). This takes the extent from the style rather than a fixed number, and a screen that is tall enough keeps the designed size exactly. The wider request can still be clamped on a very narrow screen, which is a case I accept.

This needs the QStyle include. The small-screen test already checks that the vertical bar is visible and that the content keeps its 739 height. It should also check that the horizontal scroll bar is not visible, which shows the width fits in full.